The receive-side record parser is unreliable under load. The parse thread decides from one read of the socket ring's fill level and then reads through the ring again. Bytes the loop thread appends in between can make those answers disagree. The wrapped-body path trusts arithmetic it never checks. One fast peer can also keep the parse thread on its session for as long as it keeps sending, and the per-pass list of record types grows without bound. Parsing should act on one consistent picture of the ring and fail cleanly rather than misbehave. Every queued session should get a fair turn. An interrupted read should be retried, not taken as "nothing to read".

Today parse_recv_socket_buffer takes Held() once, then calls Peek and Contiguous, and each of those reloads the read and write points on its own. The loop thread keeps appending meanwhile, so the length check, the header copy and the body pointer can each come from a different state of the ring. push_wrapped_body then works out the first piece as kSize minus the body start and never bounds it by length. It hands Contiguous results straight to AppendBody, which assumes they fit. Consume moves the read point by whatever it is given, with no check. Each of these holds only while the ring happens to stay in step. None of them fails loudly when it does not.

I take the pairing of read and write points out of the individual calls. The ring gets a consumer-side Look() that loads both points once and returns a View. The View answers Held, Peek, Contiguous and UnbrokenFrom from that one pair. Each step of the parse loop takes one look, and every decision and read in the step goes through it: whether a header is there, whether the body is complete, where it lies. Bytes that arrive later wait for the next step. I considered re-checking after each access instead. That keeps the same fragility and spreads it around.

With the view in place, the record handling moves into ParseRecord and PushWrappedBody. The first piece is clamped with std::min against UnbrokenFrom. Both pieces are checked for null. AppendBody checks Free itself and returns false rather than assuming room. Consume returns false when asked for more than is held. Each of these turns into a parse failure that sets SOCKET_STATE_ERROR, not silent corruption. TakeEndToReport uses the same single-look check, so that a complete record is never mistaken for an end.

Fairness is the second problem. ResumeReading lets the parse thread read the socket itself while the loop thread has paused it. That saves ping-pong wakeups, but a peer that keeps the ring full never lets the pass end. So I give each pass a share: kShareBytes of parsed records, which is one ring's worth, and kShareLooks looks that found more bytes. After that the pass returns kShareUsedUp. Its other results are kCaughtUp and kFailed, and this three-way outcome replaces the old byte offset. The callers that read the returned offset need a look and have to learn to requeue a session whose share ran out. With passes now able to run long, I also stop keeping a vector of every record type. A fixed ring of the last kKeptRecordTypes entries, counted by m_PassRecords, backs GetLastRecvCryptoMessages.

recv() gets a small fix alongside. EINTR now retries recvmsg instead of reporting kNothingToRead, because reporting nothing could stall a readable socket until the next event. EAGAIN and EWOULDBLOCK still mean nothing to read, and any other error still returns -1.

For tests, the ring's own test should pin that a view taken with 3 bytes held keeps Held at 3 after more bytes are appended. It should refuse a 6-byte Peek, give null for Contiguous past what it holds or across the end, and still serve what it does hold. Consume should refuse to go past the write point. At the session level I add an m_AfterRecvRingLooked hook that runs right after a look. A test uses it to append the rest of a record once the parse thread has seen 3 bytes, then checks that the record is still delivered exactly once and intact.